The test helpers that build lab-test and optimisation input files are named `...FileSpec`. The word "spec" is easily misread as meaning a test specification. The helper structs should carry a name that says plainly that they describe the contents of a file to generate. Every test that uses them should follow, so the suite reads consistently.

In the shared testing header, the struct `LabTestFileSpec` holds a file's version, units, parameters and phases, and `OptimisationFileSpec` holds an optimisation file's intensity, tolerance and parameter slots. `MakeLabTestFile` and `MakeOptimisationFile` turn them into text. In a test suite, "spec" sounds like the test's own specification rather than a description of an input file, and I want `LabTestFileDesc` and `OptimisationFileDesc` instead. This is a pure rename with no behaviour change: field names, defaults and the generated text stay as they are. I choose a full rename over a type alias so no stale name lingers in the code.

Every user has to follow. That includes the acceptance helpers `LabTest` and `RunTightly` in this header and its source, the reader tests (where `ReadSpec`/`TwoPhaseSpec` and local `spec` variables become `ReadDesc`/`TwoPhaseDesc`/`desc`), the program test, the calibration `Job` struct and the units acceptance loop. Afterwards I should grep for any remaining `FileSpec`. No new test is needed. The existing suite building and passing unchanged is what pins this down.